Every text in the channel editors lives as a raw const char* and has to be wrapped in QString::fromLatin1 wherever it reaches a widget. The wrapping is repeated everywhere, noisy, and easy to forget. Inconsistent use also risks a wrong conversion. The texts should be typed as Latin-1 Qt strings, so they can go straight to Qt APIs such as window titles, radio buttons, group boxes, form rows, character filters and refusal messages without the explicit wrapping. The caption formats should also follow Qt's %1/%2 argument style instead of printf's %i/%s. What users see must not change.

Today the text header declares every string as inline constexpr const char*, including arrays like kTreeItems, kKeyings and kSignalings. Callers such as StatAlertPage, ChanConfigPage and EditAliasFV wrap each use in QString::fromLatin1 before handing it to setWindowTitle, QRadioButton, QGroupBox, QFormLayout::addRow, CharacterFilter or Refusal. Helpers take const char* too: addRadios takes const char* const* labels, buddyLabel takes a caption, the labelled lambda takes a label, and idCharacters returns const char* with nullptr meaning "no ID typed".

I'll change the header so every constant is a QLatin1StringView built with the _L1 literal, with Qt::StringLiterals brought into the namespace. QLatin1StringView converts implicitly to QString, so the fromLatin1 calls can simply be dropped at the call sites. Another option is a helper that converts const char* to QString. That would still leave a conversion at every use and keep length-less C strings around, so typing the constants themselves is cleaner. The helper signatures follow: addRadios gets a pointer to QLatin1StringView, and buddyLabel and the lambda take QLatin1StringView by value. The ternaries in EditAliasFV::commit pick between two views of the same type, so they still work inside the braced Refusal.

The nullptr return in idCharacters has to become an empty view, {}. I need to check every caller of idCharacters. Anything that tested for null must now test isEmpty() or isNull(). A default-constructed view is null, so isNull() still tells "no characters" apart from a valid string. The captions kCaption and kCaptionWithPage move from %i/%s to %1/%2, so whatever formats them has to switch from printf-style formatting to QString::arg. That code still needs a look, since a missed call site would print the literal placeholders.

Tests should check that window titles, radio labels and group titles match the old text exactly. They should confirm that the deskset ID filter still lets no characters through for signalling types other than StatAlert and DTMF selective call. They should also confirm that a channel caption with a page suffix renders the channel number and suffix in the right places.